Hatches whose boundaries are made of edges (lines, arcs, ellipses, splines) do not survive a read-and-save round trip. On save, every boundary is turned into a polyline, so the original edge geometry is altered. Edge boundaries should be written back exactly as they were read.

Right now writeHatch treats every loop as a polyline. It forces bit 2 on in the 92 flags, checks the vertices for bulges and writes them out. On the reading side, readLoops sends non-polyline loops through readEdges with the count from group 93. Whatever readEdges leaves in the loop is then saved as a polyline, so arcs, ellipse arcs and splines lose their real definition. I could make the writer re-serialize each edge type from parsed fields. But replaying the groups exactly as the file had them is simpler and keeps the original precision. It also covers edge data the model may not fully represent.

So the reader records edgeCount and captures the raw groups consumed by readEdges, using the cursor's position and groupsSince. In the writer, a loop with captured edges gets its flags with bit 2 cleared, then the edge count, the groups replayed verbatim, and a 97 of 0. Loops without captured edges still go through the polyline path. A test should read a hatch with mixed edge types, save it, and check that the 92/93 values and the edge group sequence come back unchanged.